Tests that shell out to host tools such as openssl assume those tools take native paths and run directly. On a host where they live in a different environment, the release-signature test cannot hand openssl usable paths. The tests need to run wherever the host tools are.

The openssl pkeyutl test calls platform::run_hidden directly. It passes the signing key, manifest and signature paths as their native Path::string() forms. That only works when openssl runs in the same environment as the test binary and understands the same path syntax. Elsewhere in testkit and the fetch tests, the xz helper, ServerProcess, the tinyproxy config and the nginx peer are all moving to a shared host_tools layer. Its run_tool launches a helper program, and its tool_path converts a path into the form that program expects. This test has to follow the same pattern, or it is the one place still baking in the old assumption.

I considered converting paths locally in the test, but one shared helper keeps the translation consistent. The change is small: include testkit/host_tools.hpp, swap run_hidden for run_tool, and wrap all three path arguments in tool_path. Reading the signature back still uses the native signature_path through platform::read_file, and that is correct, because the file lives on our side. The test should still pin down that an openssl-made signature verifies.